The oxygen-barometry equations for the spinel-bearing equilibria, the old Bryndzia & Wood expression and the FMQ buffer are meant to be evaluated in extended precision, as the report's rounding expects. Today that precision relies on the platform's native long double, which on some compilers and targets is no wider than double. There the log fO2 values and the printed figures can round differently. The results should come out the same on every supported build, with the constants and intermediate sums carried at the same precision everywhere and only the final values narrowed to double.

In this file, `LogFO2FromShares` and `FmqBufferBrenmar` do their work in `long double` locals. The reaction coefficients in `kReactions` are `long double` literals with an `L` suffix, apart from the bare integers in the second column. Each numerator is divided by `8.3143L * t * kLn10` and then cast to double. The old-method branch under `st.useOldMethod` does the same with its −25017/T style terms. All of this assumes `long double` is wider than double. That holds for x87 80-bit builds but not where `long double` is just double. On such a target, the sums and quotients round at 53 bits, and the report's digit expansion and rounding tests are probably sensitive to that.

I am moving the arithmetic onto the project's portable extended type, `Extended`, from `state/extended.h`. The same change is going into `kLn10` in the shared equilibria header, into `FmqBuffer`, the spinel model, the report's `FmqUncertainty` and the tests. Once `kLn10` becomes `Extended`, this file can't keep mixing it with `long double`, so it has to follow. The `_ext` literals matter. A decimal like 0.0030957 must be rounded straight to extended precision rather than passing through double, or the wider type gains nothing. I am not switching to plain double, because that changes printed values. I am not switching to a compiler-specific quad type either, because that is not portable and is wider than the rounding the tests are built around.

I need to keep the shape of every expression unchanged. Extended rounding depends on evaluation order, so `r.e * p * t`, `r.c * (t * t)` and the left-to-right chain in the old-method sum must keep their grouping. Several operands are not extended: `sigma[k]` is a double array, `h` comes from `st.inputs`, and there are bare integers such as `763`, `95` and `414`. `Extended` therefore has to accept int and double operands and constructors, including inside the `constexpr` `kReactions` initializer. The final `static_cast<double>` has to stay an explicit narrowing. `FmqBufferBrenmar` still hands off to `FmqBuffer` when the new method is in use. Only its old-method expression changes type.

Beyond this file, the include of `state/extended.h` goes where the type is used. Test fixtures that built expectations from `long double` literals or `numeric_limits<long double>` move to the new type too. That covers the extended formatting cases, the activity-term shift check and the `FmqUncertainty` expectation. I still need to check that nothing else declares its own `long double` `kLn10` or mixes the two types.

Tests should pin down exact extended results rather than loose tolerances. Useful checks are `FmqUncertainty` against a reference value within 1e-19, the 21-digit expansion of literals like `0.1_ext`, and the per-equilibrium shift caused by the phase shares. Together they do not confirm that the Brenmar log fO2 values agree to well below double resolution, since the shift check allows a difference of 1e-12.